Opening a data file is too trusting. The reader takes items in order wherever they fall, so a file with a missing, extra or shifted item on some line is read as if it were fine. Labels are never checked, and masses, inertias, scale and the rate implied by the point times are accepted even when the window would refuse them. A huge file is read whole into memory. When a file is refused, the message gives no reason. The reader should hold each file to its line-by-line layout and refuse bad values and oversized files. It should also name the file and the line at fault, so users can fix their data.

Right now `Items` is a flat stream. `text` pulls the next item from `ItemReader`, and it does not care which line that item came from. `pair` skips whatever item comes first and parses the next one as a number. So in `parse_current`, a point line with four numbers takes its fifth from the line below. Every point after that shifts by one, and the file still reads as Ok, or fails much later as Damaged with nothing to point at. `status_of` only knows End and Damaged. The Refused branch in `read_data_file` shows a bare "Could not open the existing data file." `read_data_file` also opens the file with `QFile` and calls `readAll` with no limit.

The current format writes one record per line. I want `Items` to know about records. It needs the line of the record being read and how many items it holds so far, and an `item` call that says whether this item begins a new line, continues the record on the same line, or may begin anywhere. A new failure kind, Layout, maps to Refused and carries a `problem` string with the line number. With that in place, `record(out, count)` reads a whole line. `pair(label, out)` checks the label case-insensitively, so a wrong label reports that "label and its value" is missing on the expected line. `read_points` reads five-item records. The older layout has no such line discipline, so I keep the free-running `text`, `skip` and `f32` path there, now with a `labelled` helper in place of the old `pair`. Its first point may share a line with the header, which is what `fresh=false` allows.

The line checks have some edge cases. An overrun is only noticed when the next record is asked for on the same line, so I count the extra items to report "has N items, not M". The line after the last point is read as a NewLine item. That way a last point line with extra items gets refused, and the turned-axes label is still picked up with its value as a same-line item. If the file ends after the points, that is no fault: the status check at the end only bails on Layout. A Damaged number now reports the line and the first 40 characters of the item.

Next come the values. After the parameters, mass 1, mass 2 and both inertias are checked against their ranges and reported on their own lines counted from the first pair. The scale is checked after it is read. The rate `frame_step / (t1 - t0)` must fall within `fps_range`. Since times are floats, I allow a relative slack of 1e-6 at both ends, so a file written at the edge of the range still reads. The older layout probably gets the same checks through `parameter_range_problem`, run once before the points and once more after the inertias, which come at the end there. Whenever the status is Refused, the points are cleared, so no partial run leaks out.

For size, I read through `read_input_file` with `data_file_size_limit(max_points)`. A TooLarge result shows the path and the limit text and returns Refused, while other failures keep `failed_read_defaults`. The Refused message now adds the path and the `problem` when one exists. The batch tools that read data files also need a look, so their messages stay consistent with this one. I'll fix the doubled slash in the `app_paths` include while I'm here.

Tests should cover these cases. A point line with six items is refused with "line N has 6 items, not 5", and a short line gets a message with the right singular or plural. A misspelled "Mass 2" label is refused. A mass or scale out of range is refused, naming its line. Rates exactly at the fps bounds are accepted, and rates just beyond them are refused. Extra items on the last point's line are refused, and the axes angle is still read. A file over the size limit is refused. Finally, an older-layout file with correct values still reads as Ok.